When the log file cannot be created or opened, for example because the start folder is read-only or the log's folder is actually a file, the program stays completely silent. No log gets written, and nobody learns why or where it was tried. The person at the terminal should be told once, on stderr, that the log cannot be written, with the path and the reason. After that the program should keep running without the log and not repeat the complaint for every line.

Today CreateLogFile unlinks the old log and opens the path with O_CREAT | O_EXCL, then closes the descriptor if the open worked and otherwise does nothing. AppendPiece reopens the file for every piece with O_APPEND and simply returns when open fails. A log that can never be written therefore vanishes without a trace. The only place that knows the path and the errno is the failing open itself, so that is where the message has to come from.

I'll add a small helper that takes the path and errno and writes one line through SayOnStderr, which comes from user_message.h. It names the path and gives std::strerror of the error. A file-scope flag makes it speak only once. Reporting at every failed open would flood stderr, because every WriteLogText and WriteLogFormat goes through AppendPiece. CreateLogFile clears the flag, so each log creation gets its own single notice: pointing the log at another folder and creating again can report again, and it stays quiet when the new log works. The errno has to be read right after open, before close or anything else can change it, which is why I call the helper directly on the failing branch. That also needs errno.h.

A test should make the log folder a regular file, which fails even for root. It then calls CreateLogFile and writes two pieces, and checks that stderr holds exactly one line containing the full Log.txt path and the word "cannot". It should also check that a writable folder produces no stderr output and that the log content comes out as before.